On a desktop with thousands of application entries, the first command line that needs application names stalls the bar for seconds. Every miss rereads all the entries after two seconds, even when nothing is installed. Names() rebuilds and dedupes its list on each call. A hostile entry with an enormous name ends up in the list. Names should be ready when first needed, cheap on later calls, and bounded in size.

Today NamedApplications::Names() calls Load(false) and then builds the name list from entries_ on every call. It dedupes with std::find over a vector, which is quadratic when there are thousands of entries. Load(true) rereads everything whenever the last read is two seconds old, whether or not anything changed. I want to build names_ once in Load, next to keys_, and dedupe with an unordered_set so the cost is paid once per read. Names() then just returns names_. While walking the entries I clear any name or otherName longer than kMaxNameBytes (1024). The entry then has an empty name, so Folded gives keys that match nothing, and the name never reaches the list.

For rereads I add a virtual Changed() that defaults to true. The base class keeps its current behaviour, and a system that can cheaply check its folders can override it. Load then skips the reread when Changed() is false. The header comment and the Prefetch hook on the module side also need updating, so that names are read on a thread once the bar is shown. A test should pin down that no listed name exceeds 1024 bytes. It should also check that a loop of symlinks and a FIFO are passed by, and that a late install is still found.